The sample unit data never marks anyone as allowed to resupply in the field, so a supply truck parked beside a unit cannot refuel it. Ground units and helicopters should be refuelled from a neighbouring supply truck during the supply phase, and the person should be asked first when they have asked to be.

Today unitTypeLine writes a fixed run of empty fields after the seven zeros that follow the class columns, and then ",0,0". Columns 64-66 say who may resupply the type in the field: a tanker, a supply truck or a supply ship. Those fields are always empty, so no type is ever marked, and the truck's supply logic presumably finds nobody to serve. I want to keep the column count exactly as it is and only put "○" in column 65 for types the truck serves. I count columns 64 through 72 explicitly rather than editing the literal comma string, so the position stays readable. The truck serves everything whose domain is "地上", plus anything whose carryClass is "ヘリ". The tanker and supply-ship columns stay empty for now.

The sample maps' data changes, so the recorded hashes and step counts of the seeded games have to be re-recorded. A test should start training with askSupply on. It moves infantry beside the truck (type 8), ends the action phase and then the turn. It then checks three things: the fuel is full again, the truck's supplyStock went down by one, and the SupplyTroopWindow popup was shown.